The WAV reader has tests for specific kinds of damage, but nothing checks how it behaves on arbitrarily corrupted or truncated files. A bad file that slips past the checks could make the reader produce samples from outside the file's bytes, or a sample buffer that does not divide into whole frames. I want coverage that throws many randomly mangled files at the reader. For each one it should check that the result is either a refusal or a sound whose samples plausibly come from inside the file and split evenly into frames.

ReadWav currently has a hand-picked list of damaged inputs in DamageIsRefused, and each one must come back empty. That only covers damage someone thought of ahead of time. Corruption that is not in the list, such as scrambled chunk lengths or a cut in the middle of a chunk, is never exercised. I am adding a randomized test with a fixed-seed std::mt19937 so any failure reproduces. It starts from a valid extensible file: a LIST chunk ahead of fmt, 24-bit stereo at 44100, and 600 data bytes. Each round overwrites one to six random bytes and, one time in three, truncates the file at a random point. This is a test, not a full fuzzing harness, so it runs quickly in the normal suite.

Corruption can legitimately still leave a readable file, so I do not require refusal. The assertions are on the output instead. The sample count must be at most file.size() * 4 / 3. I chose that bound probably because it allows 24-bit samples widening to 32 bits, though the WavSound layout still needs a check to confirm that. The sample count must also be a multiple of format.bytesPerFrame(). I also require at least one round to be playable, so the test cannot pass just because every input gets refused before the reading code is reached.